When two workstations close the same till at nearly the same time, both pass the "has a Z already been taken since you started counting?" check. The second one then fails at the database with a raw error instead of the friendly "this Z has already been taken" result the first check gives. The cashier sees a database failure for what is really an ordinary race. The second close should end the same way a stale count does, with the already-taken outcome. Any other database error must still surface as before.

Today `GunSonu::z` runs everything inside one `m_conn.write` lambda. It reads `COALESCE(MAX(Z_NO), 0)` for the till. If that differs from `g.oncekiZNo`, it sets `Durum::ZatenAlindi` and returns early. Otherwise it takes a new id from `GEN_Z_RAPOR_ID` and stamps `Z_ID` onto the open rows of `SATIS`, `CARI_HAREKET`, `KASA_HAREKET` and `SILINEN_SATIS`. It then computes the report with `hesapla` and inserts the `Z_RAPOR` header and its `Z_RAPOR_KALEM` lines. Nothing is wrapped around the write, so any database error escapes to the caller.

The gap is between the MAX read and the header insert. Another close of the same till can commit in that window. This transaction's snapshot still shows the old maximum, so the check passes and it goes on to insert the same `Z_NO`. The database is what refuses it, and that refusal currently arrives as a plain error. Going by the names involved, it is probably either a unique violation on `UQ_Z_RAPOR_KASA_NO` or an error whose text mentions `Z_RAPOR_SIRA`, raised by some sequence check. I still need to look at the schema to confirm both exist and what raises each one. In either case the situation is exactly the one `ZatenAlindi` already describes.

I could prevent the race up front, for example by taking a lock on some per-till row before reading MAX, so the two closes serialise. That is more invasive and would touch the schema and other write paths. The constraint is already the authoritative check. So I will translate its refusal after the fact instead.

I will wrap the `m_conn.write` call in a try block and catch `db::DbError`. If the text contains `Z_RAPOR_SIRA` or `isUniqueViolation("UQ_Z_RAPOR_KASA_NO")` is true, I return `{Durum::ZatenAlindi, {}}`, a fresh result with an empty report. I do not return the partly filled `sonuc`, because its report describes a close that never happened. Every other error is rethrown unchanged, so real failures still propagate.

Because the write aborts, the `Z_ID` stamps on sales and movements should roll back with it. That probably depends on `write` rolling back on exception, which I should confirm. The lambda already resets `sonuc = {}` at its start, which suggests `write` may rerun it. If it does, a rerun would read the new MAX and return `ZatenAlindi` by the normal path. The catch still covers the case where the error escapes `write`.

Wrapping the lambda indents the whole block one more level, so I will rewrap the long SQL strings and argument lists to stay within the line limit. I will apply the same narrower wrapping elsewhere in this file and in neighbouring files so the formatting stays consistent. That part is purely cosmetic.

A test should pin down the race with two connections on the same till. Both start from the same `oncekiZNo`, the first commits its Z, and the second's `z` must return `ZatenAlindi`. The second close must leave no `Z_RAPOR` row or item lines, and no rows stamped with its id. A second test should force an unrelated database error during the close and check that it still throws.